Writing the pair lines of the predicted-method report is slower than it should be. Every method pass builds its own texts for each tiebreak column and for the direct encounter points, even when passes share one set of player texts. So the same player's name, scores and column value are formatted and padded again in every pass. The building also goes through several small appends and padding steps per piece. The report text must stay byte for byte the same, including lines whose pieces are longer than a block. Each player's text per column should be built only once for all passes that share it.

Today `MethodPass` keeps a `ColumnTexts` for each column, from the tiebreak ids up to `kPointsColumn` for the direct encounter points. On first use, each one asks the shared `PlayerPairTexts` to `Make` a player's name and scores. It then appends the left side (name, blank, scores, value), the right side (" -vs- ", scores, value) and the name again, padding each with `EndPairBlock`. The player texts can be shared between passes, since `ownTexts_` exists only "when the caller shares none". The column texts cannot, because they live in the pass. Every pass that reaches a column therefore formats the same value with `AppendFixedNumber` and builds the same three blocks again.

I want the column texts to belong to `PlayerPairTexts`, next to the scores they are built from. Then a caller that shares one object across passes pays for each player and column once. `MethodPass` keeps only lookups. `WritePairLine` asks for the made pieces of a and b in a column, and `WriteLongPairLine` takes the column number and no longer needs a texts object. The column constant and the `Pieces` struct move with the data, so the pass refers to `PlayerPairTexts::kPointsColumn`. The value choice (direct encounter points versus `TieValue`) moves into `Make` as well. The header must gain the per-column storage, the cached scores and an inline accessor that starts a column and makes the pieces on first use. The old `Name` accessor and the exported `EndPairBlock` declaration go away; `EndPairBlock` becomes a local helper. Other users of these names still need a look.

I also want `Make` to do less work. The scores before and after the cut do not depend on the column, so I cache them per player in one string with an offset and length. I build "scores value" once in a scratch string. Then I work out both block sizes, append all three blocks as blanks in one go, and copy the name and texts into place. This avoids three rounds of append plus padding. The old `Name` and `Scores` indexed `pieces_` by raw `p`, while `Make` used `PlayerIndex(p)`. The new code uses `PlayerIndex` everywhere, which removes that mismatch.

Edge cases need care. A block is the larger of the piece's length and `kPairBlock`. A left or right side longer than a block therefore stays contiguous, and `WriteLongPairLine` reads it by its length as before. The short path still copies whole `kPairBlock` chunks. The name is cut to 20 characters, as the old append from `LineOf` did. The "not made" markers stay sound. A made left side always holds at least its blank, and a made scores text always ends with a blank, so a length of 0 can only mean not built yet. The UINT32_MAX check must run before appending, since the offsets are stored as 32-bit values. The column range check stays in `WritePairLine` before any indexing.

The reserve for a column's text keeps the old formula, the clamped player count times three blocks. It now reads `m_.PlayerCount` inside `PlayerPairTexts` instead of taking the count as an argument. The pieces table is still sized `MaxPlayers + 1`.

Tests should pin the report output as unchanged. That includes indirect and direct lists, the combined method's deciding-tiebreak lines, and lines that use the direct-encounter-points column. They should cover a name or value long enough to push a side past `kPairBlock`, and two passes sharing one `PlayerPairTexts` giving the same lines as passes with their own. A test where `PlayerIndex` is not the identity would also be worth adding.